The selection dialog does not build: CreateCommands still contains unresolved merge-conflict markers from combining the help work with the undo/redo work. I want it to compile again, with F1 opening help anywhere in the window and undo/redo still available.

CreateCommands in TDlgSelect holds a leftover conflict block. The HEAD side assigns F1 to ACH_About and creates ACE_Undo and ACE_Redo, with Ctrl+Z and Ctrl+Shift+Z shortcuts, plus the TSelectionUndo helper in v_undo. The h-help side is empty. Because the markers are literal text, the file does not compile. The help branch already registers ACH_Help with addAction so that F1 works wherever focus is, so keeping F1 on ACH_About too would put the same key on two actions, and Qt would probably report it as ambiguous.

I resolve the conflict by keeping the undo/redo setup from HEAD and dropping the ACH_About F1 line, so F1 belongs only to help. SetCommandIcons still runs last. I still need to check whether ACH_About gets a shortcut anywhere else, and whether any menu text mentions F1 for About. A test should confirm the file builds, that pressing F1 triggers only ACH_Help, and that Ctrl+Z and Ctrl+Shift+Z still undo and redo selection changes.